The mixer pages repeat the same UI-building code. The monitoring 1 page, the monitoring 2 page and the input page each build plain caption labels in their own way. The two monitoring pages each build the "Radio" caption and switch at the bottom left, with the same geometry. Both also raise the same "Failed to apply changes!" message when the device refuses the radio change. Because of this, a layout tweak or wording fix has to be made several times, and the copies can drift apart. The pages should share one version of each piece. What the user sees and every object name must stay exactly as they are.

Right now QVexmarMixerMonitoring1Page has a file-local helper, addLabel, in its anonymous namespace. It creates a QLabel, sets its object name, geometry, alignment and font, and returns it. The page uses it for the stream headers, the Tx/Rx column headers, the balance and virtual headers, the L/R side markers and the balance Rx/Tx captions. The input page has its own file-local addCaption, which hard-codes left/vertical-centre alignment. The base class's addNavigationButton builds its caption label inline. Monitoring 2 builds its "Radio" label inline too. So there are four copies of the same few lines, and they differ only in whether alignment is a parameter.

The fix is to move one caption builder into QVexmarMixerBasePage as a protected static addCaption. It takes parent, geometry, text, font, alignment and name, in the order the monitoring 1 helper already uses. I make it static because it touches no page state, and the callers pass an explicit parent: sometimes the scrollable frame, sometimes contentFrame. The alignment stays a parameter, because monitoring 1 needs centred, right-bottom and left-bottom captions. The input page then passes a local `left` constant of Qt::AlignLeft | Qt::AlignVCenter. That keeps its captions aligned as before and also tidies the one place it sets that alignment on a matrix label. addNavigationButton can use the same helper, so its caption keeps the 140-pixel width and the name + "Caption" object name.

The radio switch is the second duplicate. Both monitoring pages put a "Radio" caption at (34, 578, 120, 25) and a switch button at (58, 608, 72, 50), named prefix + "RadioCaption" and prefix + "Radio", with white text. The only difference is the image: switch_on.png on monitoring 1, switch_off.png on monitoring 2. The image reflects whether the monitoring mix is on. So a base-class addRadioSwitch(prefix, monitoringMix) returning the button fits naturally. I considered passing the icon path instead, but a boolean says what the switch means, and callers then don't need to know resource names. The caption goes on contentFrame, which both pages already used as `page`.

The third duplicate is the failure message in both mixerRadioClicked slots. Each creates a QVexmarMessage with "Failed to apply changes!", sets its object name, places it over the page and shows it. A base showApplyFailed(name) keeps the per-page names "monitoring1Message" and "headphone%1Message". The include of vexmarmessage.h then moves into the base-class source file. Monitoring 1 and monitoring 2 no longer need it. Monitoring 2 also drops its QLabel include and its local font variable. In monitoring 1 I still need QLabel for the potentiometer, so that include stays.

The header needs declarations for the three new protected members, with comments on the object names they produce. I also need to check that nothing else in the project defined its own addCaption or addLabel that would now clash with the base member. Another thing to check is whether any other page builds the radio switch or failure message by hand. Translations are a minor concern: tr("Radio") and the failure text now belong to the base class's context rather than each page's, so the translation files probably need refreshing.

A test should pin down behaviour that must not change. Each page's labels keep their object names, geometry, alignment, font and text. The radio button on each monitoring page carries the correct icon state and name. A refused radio change puts a message with the right object name over the page. Navigation captions should keep their 140-wide geometry under the button.